The T01 shielding-harmonics sum only evaluates one point per call, using doubles. The other T01 field routines are moving to a form where a call can evaluate either one point or a pack of points, one per lane, on each instruction set. The shielding sum needs the same treatment, or batched callers cannot use it. Each lane must compute exactly the arithmetic a single-point call would. The per-run prepare routines, which only ever handle one point's data, should keep compiling in the one-point build only. Existing double callers must keep working unchanged.

Today t01_shielding_sum takes double x, y, z and returns a T01Field. It first rotates the point into two group frames using the prepared frame_cos and frame_sin. For each group it forms three sincos pairs of y over y_scale and of the rotated z over z_scale. It then takes one exponential per (i, k) harmonic and hands the three components to add_harmonic. That helper scales the components by term_scale, weights them by the four factors, rotates them back into GSM, and accumulates them with the float amplitudes. Everything that depends on the point is plain double arithmetic. Everything in the ShieldingSum struct is per-run data.

The header now declares the field routines as templates over Real, with T01FieldOf<Real> as the return type and T01Field kept as an alias for the double case. The header comment says the routines are compiled for double and for each instruction set's pack, and that the prepare routines stand inside #if CONES_ONE_POINT_BUILD. This file has to match. That means templating t01_shielding_sum and add_harmonic on Real, and retyping every point-dependent local as Real: x1, z1, x2, z2, the xg and zg arrays, the cy, sy, cz, sz arrays, e, fx, fy, fz, the hx, hy, hz values and their GSM rotations. Per-run values such as c, s, factor and h stay double. I'm relying on the pack's mixed double-times-pack operators and on math::sincos and math::exp having pack overloads. That seems probable, since the dipole and tail files already use math::exp on Real, but sincos on a pack still needs a look.

Unlike the Birkeland and ring-current code, this routine has no point-dependent branch. The `group == 0` test depends on the loop index, not the lane, so nothing needs a select. Each lane runs the same sequence of operations as the double path, which is what the lane-for-lane equivalence requirement asks for. I have to keep the operation order as it is: scale by term_scale first, then by factor, then rotate, then multiply by the amplitude. If I reassociate anything, lanes could drift from the scalar result in the last bit.

For instantiation I'll use CONES_FOR_EACH_NUMBER_TYPE from numerics/lane_variant.hpp with a small macro that emits the explicit instantiation. That matches how the header describes the build and avoids putting the definition in the header. The alternative would be to write a separate pack version by hand. That would duplicate the harmonics and invite divergence, so the template is better. t01_harmonic_frames and t01_shielding_sum_prepare move inside #if CONES_ONE_POINT_BUILD so that the per-instruction-set translation units don't emit duplicate definitions of them. The add_harmonic template stays in the anonymous namespace, outside the guard, because every build needs it.

Other field routines and their callers need the same conversion. The dipole shielding and tail files appear to be in progress. Callers that passed doubles should still deduce Real = double and get a T01Field back. A call that mixes a float literal with double arguments would now fail deduction, so call sites need checking.

A test should evaluate the sum for a pack of distinct points, including positive and negative x, zero tilt where group 2 vanishes, and y = 0. It should check that every lane is bit-identical to the double call at that point, on each compiled instruction set. A second test should confirm that existing double results match the previous outputs.